The reconnection test for a server that does not read our answers only covers a server that never reads at all. It does not cover a server that reads a trickle, which is the harder case: each single write keeps making a little progress, so a per-write limit would never fire. The send time-out still has to drop the connection and get it remade within a cycle. The test also relies on large default socket buffers and a long time-out, so it is slow and its timing varies between machines. Both kinds of server should be covered, quickly and predictably.

The present test, ServerThatNeverReadsIsReconnectedAfterTheSendTimeout, starts a fixture server with reading turned off and logs the cloud signalling in. It sets each answer to 256 KiB and sends 112 startRealPlay requests, which makes 28 MiB due at once. It then starts heart-beats at 100 ms and waits up to 60 s for a second connection. The bound it checks is sendTimeout (3 s) plus one keepAlivePeriod (500 ms) plus 1500 ms of slack. The comment admits that "filling the buffers takes a moment". That moment depends on the kernel's default socket buffer sizes, and it eats into the slack.

The case I care about more is a peer that reads slowly. If the send time-out were enforced per write call, or reset whenever any bytes went out, a server that pulls 4 KiB every 100 ms would keep each write alive indefinitely. The answers would keep piling up, and the connection would never be recycled. The test comment should say this outright: a trickle that keeps each single write alive does not save the connection. The behaviour I want pinned down is that the send time-out bounds the stall as a whole. Whether the production code already measures it that way is the first thing I have to check. If it does not, the sending side needs fixing alongside this test.

To cover both servers without copying the body, I turn the test into a loop over two named cases and put a SCOPED_TRACE in each iteration, so a failure names the case. The "never reads" case keeps reading off. The "reads a trickle" case reads in 4096-byte chunks with a 100 ms pause between them. Each iteration builds its own CloudServer, Answering and CloudSignal. That keeps the connection counts and the answer sink independent, and Answering is still declared before the CloudSignal so it outlives it. The test name changes to "DoesNotRead" because it now covers more than a server that never reads.

For speed and predictability I shrink the buffers on both ends. The server gets a 16384-byte receive buffer, and the client's tcp timings get a 16384-byte send buffer. The fixture and the Timings struct probably need those knobs added, along with the read-chunk and pause options. The small buffers fill almost at once, so the fill time no longer depends on host defaults. That lets me cut sendTimeout to 1 s and the wait to 20 s while keeping the same bound formula: sendTimeout + keepAlivePeriod + 1500 ms.

The data volume stays at 28 MiB. The test now uses the default 64 KiB answer and sends 448 requests, so I can drop the assignment that enlarged the answer. I check the trickle case against that volume. At 4 KiB per 100 ms the server drains about 40 KiB per second, far below what is due. The writer therefore keeps stalling, and the time-out has to fire well before the backlog clears, which at that rate would take about twelve minutes. lossTime stays at one hour so that keep-alive loss cannot be what triggers the reconnection. The server's heart-beats still arrive, which confirms they alone do not keep the connection.

The test should pin down three things for each case. A second connection must appear within the 20 s wait. The time from the heart-beats starting to that reconnection must stay below the bound, and the measured milliseconds go into the failure message. The cloud signalling must stop cleanly at the end of each iteration, before the next server and port are set up.